Checking whether a page may show a report currently has a side effect: the check can end the failure that page is holding. Marking a result notable or reading the page's status should not change state. A held failure should end only when the page's own report writes its status.

Today `reportedStatus()` is a non-const getter. When the reporting page holds a failure and `reporting_override_` is set, it clears the hold and returns the page. So every caller that only wants to mark the outcome notable or set advice also ends the hold. In `show_outcome` the call comes after `setStatusText` and `setStatusKind`, which already went through it. The other accessor, `reportingStatus()`, is pure, but its name is too close to tell the two apart. I will split the behaviour. There will be a const query that returns the page unless it is held, a plainly named `reportingPageStatus()` for busy, progress and reading the tone, and an explicit step that ends the hold. Only the text, tone and last-error setters will call that step. That keeps the rule "the page's own report ends its hold" in one place, and leaves the rest as pure reads.

In this file, `show_outcome` switches to the unless-held query. Its setters run first, so for a page's own report the hold is already gone and the notable flag is set as before. For a worker report on a held page it stays off. `show_reload_status` only reads the tone, so it takes the plain accessor. Tests should pin down three things. A held page without an override stays held and is not marked notable. With an override, the hold ends and the page gets notable. Repeated queries never change `held()`.